Identity columns in the MS SQL output can only carry a seed and increment that fit in a 32-bit integer. That falls short for BIGINT identity columns, where users often want a starting value past about two billion, for example 10000000000. Those values are lost or cannot be entered, so the generated column line is wrong. The seed and increment should hold the full 64-bit range, with negative values still supported. The generated line, such as "N BIGINT IDENTITY (10000000000, -5)", should show the exact numbers, and the tests should cover this case.

The columnLines test in TestMSSSql is data-driven. Each row gives a column form, a default value, an autoInc flag, a seed, an increment and the expected line. The seed and increment columns are declared as int, and the test fetches them as int before applying them to a column on a table built with swtest::addTable. So the test can only express identity values that fit in an int. The largest is 2147483647, which is well below what a BIGINT identity column allows.

The real need is for the identity seed and increment to carry 64-bit values end to end. I am settling on qlonglong as the type. It matches what BIGINT can hold, it is Qt's own 64-bit type, and it fits naturally into QVariant and QTest data columns. A plain double would also hold large numbers, but it would invite formatting like "1e+10" in the generated line, and it cannot represent every 64-bit integer exactly. The model's seed and increment accessors, the code that writes the IDENTITY (seed, increment) text, and any load/save path for these attributes probably all need widening too. I still need to check each of them, because a single leftover int conversion would silently truncate the value.

In the test, changing the column declarations to qlonglong is not enough on its own. QTest checks that the type streamed into a row matches the declared column type, and a bare literal like 1 is an int. So every existing row must switch its seed and increment literals to the LL form, including rows where autoInc is false and the values are just 0. If I miss one, that row fails with a type mismatch rather than testing anything. The QFETCH lines must also use qlonglong, or the fetch itself mismatches.

For coverage, I want a new row for a BIGINT column with autoInc on, a seed of 10000000000 and an increment of -5. The expected line is "N BIGINT IDENTITY (10000000000, -5)". The seed exceeds the 32-bit range, so any narrowing along the way shows up as a wrong or wrapped number in the output. The negative increment confirms that sign handling still holds for large values. The existing rows stay apart from their literal suffixes and keep their purpose. "identity seed 0" covers a zero seed, and "negative increment" covers negative seed and increment. "seed kept while off" checks that a stored seed is not emitted when autoInc is false.

The non-identity rows stay the same apart from the literal suffixes. These cover the default value placement, the NVARCHAR(-1) and VARBINARY( -1 ) to max rewrite, a type without a length, DECIMAL(12,4) and DOUBLE PRECISION. They guard against the wider type accidentally disturbing the rest of the line-building logic.

Beyond this test, I should check whether other tests or fixtures fill the seed or increment with int values through QVariant or similar paths, since those may need the same adjustment. I also need to confirm that stored project data with small values still reads back correctly once the type is widened.